When a remote caller asks whether an entry exists or asks for a folder listing, the helper gives back only a yes/no. A missing path, a permission denial and an I/O failure all look the same. Listings that were quietly truncated also look complete. Callers need the real errno on failure and an honest signal that a listing was cut short, so they can report and retry correctly.

Today the kExists handler writes a single byte from Files().EntryExists(path), and List calls ListFolder, then trims the names itself. It keeps names in file-system order while the count stays under kMaxListNames, each name is within kMaxName, and the running byte total stays within kMaxListBytes. It then writes an ok byte and the count. That trim silently drops everything from the first oversized name onward, and nothing tells the client anything is missing. The client side is gaining an error_number out-parameter on EntryExists and a FolderListing (error, cut) on ListFolder. The machine's source now applies the wire bounds itself and reports truncation through listing.cut, so I drop the local trimming loop rather than keep two places enforcing limits.

For exists, I send the flag plus an I32: 0 when it exists, else the reported errno, falling back to EIO if the source left it zero. That keeps "absent" from ever decoding as success. For lists, a failure writes the errno (EIO fallback), a zero cut byte and zero count. Success writes 0, the cut byte and the names. The field order changes, so DecodeExistsAnswer and DecodeListAnswer must match exactly. Tests should pin the ENOENT versus EACCES distinction, the EIO fallback, the cut flag on an oversized folder, and decoder rejection of the old layout.